Screen magnifiers and mouse review lose track of the results pane. The rectangles screen readers get for its lines and its caret do not match where the text is drawn. Each line, and the caret, should be reported where it actually appears on screen.

Today OutputPane is a QPlainTextEdit. It appends with appendPlainText and then moves the caret to the end. The class comment I am writing notes why that fails: a plain-text edit does not lay out every line where it is drawn. The rectangles passed on to magnifiers therefore are not the drawn positions, and for a caret past the end Qt gives no rectangle at all. So I am switching the base to QTextEdit, which lays out every block. I still feed it only plain text.

QTextEdit has no appendPlainText, and append would guess at markup. Instead I insert through a QTextCursor at the document end. I add a block only when the document is not empty, so there is no blank first line. Then I put the caret at the start of the newest block, not past it, so readers start there and magnifiers get a rectangle. I keep scrolling to the maximum. The header include and base class change with it. A test should check these things: each line's characterRect top-left matches its drawn rect mapped to global coordinates; lines in view fall inside the viewport; line 0 lies outside it after twenty lines; and the caret's rect matches cursorRect.